The right-hand pane of the main window still holds a placeholder instead of the real form. Clicking an extra text in the drawing view does nothing on the form side, because the placeholder has no extra text slots to show. The main window should host the actual form. Clicking an extra text such as ExtraTxt3 should select that unit in the view and bring its slot up in the form. The view and form then stay in step, and F6 moves focus to a form that can be edited.

Today CMainFrame::OnCreateClient builds the splitter's right column, pane (0,1), from a FormPlaceholder factory. GetFormView does a dynamic_cast of that pane to FormPlaceholder. OnSize asks the form for GetPanelWidthWithMargin and uses kInitialFormWidth when there is no form. The view's extra-text callback is already wired to SelectFormExtraText(n), but that method ignores its argument, because the placeholder has nothing to select. So the path from click to form exists and stops at the last step.

The fix is to put COrvanelForm, from app/form/OrvanelForm.h, in the pane and retype GetFormView to return it. SelectFormExtraText can then forward n to form->SelectExtraText. I keep the null check from GetFormView rather than assume the cast succeeds, since the callback could fire before the pane exists or if a different view ends up there. OnSize keeps its fallback for the same reason, and it only needs the pointer type changed, which suggests the form offers the same GetPanelWidthWithMargin. I should check that it does. I'll keep the callback wiring and the splitter geometry as they are; only the type and the forwarding change. The header's forward declaration and the GetFormView return type must change to match, and the test file's include moves to the new form header. The header comment gives slots as 0 to 7, so I should look at how SelectExtraText handles numbers outside that range.

The test should go end to end. Make "ExtraTxt3" visible and repaint so its size is measured. Click its centre, then check that the view selects that unit and that the form's currentTextNumber becomes 3. The existing F6 test still has to pass with the real form as the active view.